The version-file reader and writer both open version.xml the same way, and that logic is duplicated. Each one loads the UTF-16 text, parses it, finds the Config element and steps into it. The wanted outcome is that this opening sequence lives in one place. The two can then never drift apart in how they accept or reject a file, and their behaviour for callers stays exactly as it is today.

Today ReadVersionFile and WriteVersionFile each do the same four things. They read the file with ReadUtf16File, hand the text to a CNTXMLParse with SetDoc, fail if there is no Config element, and call IntoElem. The only difference is what follows. The reader walks the children for Version and the update base. The writer finds Version, sets its data, and then works with GetDoc. I'll pull the shared steps into a small helper in an anonymous namespace so it stays file-local. It will take the path and a caller-owned CNTXMLParse by reference and return false if reading fails or Config is missing. The parser has to belong to the caller because both functions keep using it afterwards, and the writer needs the modified document. Returning a parser by value would depend on its copy semantics, which I'd rather not rely on.

The reader must still clear version and updateBase before it tries to open the file, so a failed open leaves them empty as it does now. The failure cases stay the same: an unreadable file or a missing Config gives false. Tests should check both of those cases for read and write, plus a normal round trip where writing a new version is then read back.